Saving can destroy the previous file when the write fails partway, for example on a full disk, a removable card pulled mid-write, or a crash. Project files, position files and memory card files should keep their old contents intact unless the new contents are fully written and flushed to the medium.

In this dialog, BBOkClick disables the buttons, builds a MainFormProgress, and calls writeCardFile with the chosen directory, the program index and the image. The writer is in the core layer, and I probably need to check it. Judging by savePosFile, which truncates the target with an ofstream and writes in place, a failure halfway through leaves a broken file behind. The fix goes into the core writers: write to a temporary file, flush it to disk, then replace the target. Flushing touches the platform, and core should not call the OS for that itself. So each writer takes a DiskSync, and the UI passes systemDiskSync(). Here that only means adding the include and the extra argument to the writeCardFile call.

Removable cards make the flush matter most, because a card can be pulled right after the dialog reports success. The same argument threads through savePosFile in TFView and saveProjectFile in TMainForm. Tests can pass a RecordingDiskSync instead of the real one. For position files, a test can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the save fails. It should then check that the earlier small layout still loads unchanged. The card writer probably deserves the same kind of test.